When a pupil holds a key down in an answer box, the key's repeats act as new key presses. A held Enter confirms the next box while it is still empty, and a held digit types itself twice. Holding a key should answer only once. Moving the caret and deleting should still repeat as they do in any text field.

Right now AnswerBox::keyPressEvent works out a virtual key code, emits keyDown with the box index, and then hands the event to QLineEdit. It does this for every press, including auto-repeats. Enter's repeats therefore reach the next focused box as answers, and digits repeat into the text. The fix is to drop repeated presses early and accept them, unless the key is one that should keep repeating. Those are the caret keys VK::Left and VK::Right and the deletes VK::Back and VK::Delete. Everything else is swallowed before keyDown is emitted.

Checking isAutoRepeat alone is not enough. Under X the repeat arrives as a release followed by a press with the same timestamp, and the toolkit does not always flag that pair. So I also override keyReleaseEvent and store the last released key and its timestamp in two new members declared in the header. A press of the same key with the same nonzero stamp counts as a repeat. The zero guard keeps the first press from matching before any release has been stored. A test driven through a real X server with auto-repeat switched on should check two things: a held Enter fills in no empty box, and a held Backspace still deletes repeatedly.